Whole-file writes in the installer first put the new content into a temporary file beside the target. That file is named after the target with a suffix and a number appended, so its path is always longer than the target's. Windows' ANSI file functions refuse paths of MAX_PATH bytes or more. A target whose path is close to that limit can therefore be written directly but fails through the temporary file. Temporary files left behind by an interrupted run also stay in the folder for good. Writes should succeed whenever the target's own path is usable, and our leftovers should be cleaned up.

Right now CreateTempBeside builds the temporary name with snprintf as the target path plus ".tovara-tmp" plus a counter. It tries up to a hundred of these with CREATE_NEW and gives up if the buffer cannot hold the result. The temporary path is therefore strictly longer than the target's. For a target already near MAX_PATH, CreateFileA fails on the temporary file even though MoveFileExA onto the target would be fine. The whole write fails for a reason that has nothing to do with the target. Nothing ever cleans up a half-written temp left by a run that ended early, either.

The cause is that the temp name grows out of the target name. Making the buffer larger does not help, because the limit is in the ANSI API, not in our buffer. I want the temp name to depend only on the folder. A short fixed name like "~tv<n>.tmp" in the target's folder, with n running only up to a single digit, is never longer than any file name the installer writes. The temp path is then never longer than the target's, and it stays in the same folder, so the rename is a plain same-volume replace. The name building belongs in file_ops.h (WriteTempPath, BesideTarget, IsWriteTempName) so the Win32 code, the simulated platform and the tests all use one definition. This code then holds the temp name in a Text rather than a fixed char array, and the cstdio include goes away.

Because the names are now fixed and reused, any of ours in the folder can be treated as stale and removed before a write. FindFirstFileA with "~tv?.tmp" also matches other files through their 8.3 short names, so each result has to be checked exactly with IsWriteTempName, and folders skipped. A delete that fails is ignored, since another writer may still hold that file.

The counter loop also needs more care. With reused names, a leftover can survive cleanup if it is open elsewhere or read-only. That shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED rather than "exists", so those errors should move on to the next n, like ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Any other error still stops the loop. A run out of the nine names fails the write, which is acceptable. On failure after the temp is created, the temp is still deleted, and the move still uses MOVEFILE_REPLACE_EXISTING with write-through.

The simulated platform has to behave the same way. Its WriteWholeFile should sweep our names in the parent folder and then take the first free "~tv<n>.tmp". Its set-up writes should keep a private temp suffix so they never look like ours.

For tests, I want a timeline test that runs the full installation and, for every WriteWholeFile call, checks each WriteTempPath for n from 1 to kWriteTempLast. Each must be no longer than the target path and must have the same folder. The test should also pin the number of writes, seven: three data files and four programs. Stale-temp removal and the skipping of unrelated lookalike names deserve simulated-platform coverage too.